The kernel compiler recurses without limit when it compiles nested function calls and assignments. A deeply nested expression can therefore exhaust the native stack and crash the process. It should refuse such input cleanly and leave it to the regular evaluator, which reports errors properly.

The compiler already threads a `depth` parameter through `expression`, but `call` and the set-word path in the assignment handling pass it on unchanged. `call` recurses into `expression` once for each of `fn->arg_count` arguments. The store path recurses once for the assigned value. Neither checks the depth first. Nesting such as f f f f … or a: b: c: … turns directly into native recursion, so input of arbitrary size can overflow the stack.

The fix is to bail out with `false` once `depth >= MAX_KERNEL_DEPTH` and to pass `depth + 1` into the nested `expression`. Returning false is already how this code signals that it cannot compile something, as the comment about missing arguments being the evaluator's to report shows. Falling back that way is better than raising an error. In `call`, the depth check sits before `watch` and before `pos++`, so nothing is recorded for a call that is refused. I still need to confirm that `MAX_KERNEL_DEPTH` exists with a sensible value, and whether other recursive sites in `expression` need the same treatment. A test should compile nesting just under the limit, check that nesting at or past it falls back without crashing, and cover both nested calls and chained assignments.